Every pass of the run loop that fires timers allocates on the heap just to collect the timers that are due. An editor that polls at 30 Hz for as long as it is open therefore allocates continuously while idle. Firing due timers should allocate nothing in the common case of a handful of timers. Ordering, deduplication and nested-pass behaviour must stay as they are. A test should prove that a second of 30 Hz firing allocates nothing.

Today fireDueTimers builds a fresh std::vector of due timers on each call. It walks loop.timers, keeps those that are valid, match the mode and are due within cf::kTimerTolerance, and skips duplicates with std::find, because one timer can appear under several modes. It then sorts the list by fire date. The first push_back on the empty vector is a heap allocation on every pass that finds anything due. I can't move the list into the loop object to reuse its capacity, because a timer callout may run a nested pass of the same loop, and that pass would overwrite the outer pass's list while the outer pass is still using it. So the list stays local, but I'll keep it in a fixed stack array of 16 pointers. If a pass finds more than 16 due timers, it copies the array into a vector and keeps going there. The dedup search and the sort run over a pointer-and-count pair, exposed as a std::span, so the rest of the function doesn't care which storage is in use. The switch happens exactly when count reaches the inline capacity, before the 17th store, so nothing is written past the array.

The test needs an allocation-counting scope around a one-second run with three 30 Hz timers. It should assert zero allocations and 90 firings. A short warm-up run goes first, because the early passes may still grow other lists. The rest of the loop's bookkeeping, such as posted work and the firing code after the sort, may also allocate, and that probably still needs a look.